The engine hook's event can interleave with another thread's operation on the same exchange. Call-outs run Python code, and the interpreter may switch threads during them. Events should be serialized with the exchange's other operations. An exchange that is unbound while an event waits should not receive that event.

Today c_matching_core_hook_callback borrows a reference to the binding's owner so that a collection during the event cannot free the exchange and its core. It then calls hand_to_core directly. Nothing stops another thread from running launch_order, cancel_order, the feed or unregister on the same exchange while this event's call-outs let the interpreter switch threads, so the two can interleave inside the core. The other entry points are getting the same per-exchange operation scope, which owns the reference and takes the exchange's lock. The hook's event should be one of those operations rather than a bare borrow.

Waiting for the lock runs Python code. Meanwhile the exchange may be unregistered. So after entering I re-check that core_of(user_data) still equals the core the event came for, and skip the hand-off if not. If the wait itself fails, for example on a Ctrl-C, I skip the hand-off as well. The existing error clearing and held-interrupt handling should still apply to that error.

Tests should cover three cases. An event concurrent with another thread's operation must wait for it. An unbind that happens during the wait must drop the event. A nested call-out on the same thread must still proceed.